The cursor pictures that the artwork tool draws come out at 32 x 32 pixels only. On high-density screens the custom cursors for shapes, hands, moves and tools therefore look small or blurry next to the standard ones. The same is true of the play-window button icons. I want the tool to also produce a version of every cursor at twice the size, which denser screens can use. It should have the same shape, halo, hatching and hot spot as the normal one, so the cursors look sharp and still point at the right place.

Right now Make builds a kSize by kSize ARGB image, paints the drawing with antialiasing, and runs AddHalo. It returns the picture with its hot spot in those same pixels. AddHalo turns a transparent pixel white when any pixel within one step of it has alpha above 128, and its bounds are fixed to kSize. Everything assumes one pixel per drawing unit. To add a 2x set I need the unit size to be adjustable without rewriting every drawing function.

The drawings all take a QPainter. The simplest route is to scale the painter inside Make: the image gets kSize times the scale on each side, p.scale applies the factor, and every existing path keeps its unit coordinates. I will keep the factor in a file-level gScale that MakeCursors(int scale) sets, instead of passing it through ToolCursors, ShapeCursors, OtherCursors, HandCursors and MoveCursors and each Make call. That is a global, but the generator is a one-shot tool and the default scale of 1 keeps current callers unchanged. The icon file gets the same treatment, and the header declares both functions with scale = 1.

There are some edge cases. The halo must stay one unit wide, so its search radius becomes gScale and its bounds come from image.width() rather than kSize. The hot spot is stored in image pixels, so Make multiplies it by gScale; the header comment should say the hot spot is in the image's pixels. Hatched brush patterns are cosmetic by default and would keep their pixel spacing, which doubles the density at 2x. Setting NonCosmeticBrushPatterns makes the patterns scale with the painter. The main program then loops over scales 1 and 2, adds the "@2x" suffix, and writes the hotspot text from the scaled point. Whatever loads cursors probably needs a look to make sure it picks up the @2x files.

A test should check that MakeCursors(2) returns images twice the side of MakeCursors(1), with hot spots exactly doubled. It should also check that the scale-1 output is pixel-identical to the current output, since the scale-1 path should produce the same pixels as today.